The key-image tests carry their own helpers for reading and writing little byte buffers and files: read a 16- or 32-bit field at an offset, patch one in, load or save a whole file, and unwrap a header field's value. They sit in the key fixture, so any other test suite that wants them must pull in key-specific code. The log check is also named as if it matched a whole line. I want these generic byte helpers in one shared test-support place, with clearer names, and every key test using them, with no change in what the tests assert.

Right now this UAM key-set test file takes ReadBytes, U16 and U32 from the keytest namespace. It also calls keytest::WriteBytes to drop hand-built files such as short.kuam and long.kuam, and keytest::Val to unwrap the id, size and offset fields of a decoded _PATCH_HEADER_STU. None of that has anything to do with keys. They are plain byte-buffer and file utilities that happen to live beside the key fixture. The flash, EEPROM and loader test files use the same helpers in the same way, and the flash test also patches fields with keytest::PutU32.

The fix is to give the generic helpers a home in a shared test-support header under the testsupport namespace. The key fixture keeps only what is really about key images. In the flash test, that means ResealGlobalInfo, ReadPool, PlainSS and StoredKey stay in keytest, because they know the image layout. In this file I will include the new support header next to keyfixture.h and point the using-declarations at testsupport. The reader names become Peek16 and Peek32, which pair with Poke16 and Poke32 as the writers and say more clearly that they read a field in place than U16 and U32 did. WriteBytes and Val keep their names and only change namespace.

I could instead leave the helpers in keytest and have other suites include keyfixture.h. That is the path of least resistance, but it ties unrelated tests to the key fixture and keeps the naming muddled. A namespace alias or forwarding wrappers in keytest would ease the move, but they leave two spellings for the same thing. It is cleaner to move every caller over at once, so I will update this file together with the flash, EEPROM and loader tests.

The log assertion changes too. SawLine becomes LoggedPart across the suites. Several of the expected strings are clearly partial: "Addr Width = 0x" in the EEPROM test, and in this file "006: 10 20 30 40 ", which is only the start of a dump line holding the data and CRC-16. So the old name promised more than the check does. I still need to confirm in the fixture that LoggedPart keeps the same matching behaviour as SawLine, probably a substring search over the captured lines. Any difference there would quietly change what KeyImageKeysKeepTheirCrc and the other tests prove.

The values being compared must not change. Peek16 on the UAM file at offsets 0 and 2 must still give the count 4 and version 5010. The excluded-item test must still read a count of 2. The UAMConditions cases must still read 3 or 2 depending on whether the item is written. The header offsets the tests compute must still match, such as 4 + 11 * 4 and 4 + 33. So the new helpers have to keep the old byte order and widths exactly. I will check that Peek16 and Peek32 decode the same way U16 and U32 did, most likely little-endian. I will also check that the new WriteBytes still takes a brace-initialised byte list, because the short-file test passes {0x01, 0x00, 0x10} directly. Peek32 is imported here as U32 was, even if this file barely uses it.

No new behaviour needs testing. The existing assertions serve as the check, because they should all pass unchanged after the rename. Beyond this, I need to remove the old definitions from the key fixture once nothing refers to them. I also need to make sure the build picks up the new header, and search the tree for any remaining U16, U32, PutU16, PutU32 or SawLine callers I might have missed.